The File menu's recent-file entries show each path as stored internally: CP932 text with backslashes, spelled however it was requested. The player should instead see the path the way the file system names it, with '/' between folders, the same way error boxes now show paths.

Today CMainFrame::RefreshRecentFileMenu builds each label itself, formatting "&%d " with i + 1 and appending the stored entry converted from SJIS. The entry is the internal program path, so a backslash-separated string reaches the menu. A Shift-JIS backslash check is no good here, since trail bytes like 表's are 0x5C. Other messages, such as the "を作成できません" boxes and the CDib failure texts, already go through platform::ShownPath. That gives the system's separator, the on-disk case, and handles names that do not exist yet.

I'd rather not patch the wx code. I want a plain helper next to RecentFileList that returns the CP932 label, so it can be tested without a GUI. The frame then just converts that string. The test should add DataPath("自動セーブ.DG2") before that file is written and expect "&1 " plus the full root/Data path. It should also check that index 3 gives "&4 ", with a bare name passed through unchanged.